Several source lines in this benchmark program run past the project's line-length limit. The worst are the long format string built for the FTP server field and the final printf of results. Until they are re-wrapped, the file does not match the formatter's output, and every formatting check flags it. Behavior must stay exactly the same.

Right now main builds the server field with QStringLiteral(...).arg(QString::fromLocal8Bit(argv[2]), argv[1]) on a single very long line. The closing std::printf of rows, first, cached and peakKiB() breaks its argument list after an over-long format string. The other files being touched at the same time get the same purely mechanical treatment: lines over the column limit are wrapped, continuation indents are adjusted, include order is fixed, and the switch cases in eventFilter are re-indented. So this is a project-wide run of the formatter, not a logic fix. I let the formatter's style decide the result rather than wrapping by hand, so the next formatter run leaves the file alone. In practice the declaration breaks after the equals sign, and printf opens its parenthesis and puts the format string on its own line.

Edge cases: none of the string literals may be split or changed, because the printed report and the "host|dir" field text must stay byte-identical. There is nothing functional to test. The check worth keeping is that the project still builds and that a formatter dry run reports no differences.